When the receiver fails to send a formatted trap, the failure goes unnoticed and the trap still counts as forwarded. Unsent traps should be counted and reported in the service's periodic loss log alongside the other drops, so a storm's losses are never silent.

Right now WireSendForwarder::ParseAndSend decodes the trap, fills a TrapInfo and calls send_, then ignores the result and returns 1. A send that fails disappears without a trace. Meanwhile LossReport in the service only sums the port, service and queue drops from the trap statistics. My plan is to check send_'s return value, treat 0 as a failure and bump an atomic unsent_ counter with a relaxed fetch_add. The forwarder exposes this through unsent(), and the listening loop passes forwarder.unsent() into LossReport::Check. Trap handling itself does not change: the trap is still released and still counts as handled, and the drop is only tallied.

SendFn probably becomes a callable type instead of a raw function pointer. If so, the constructor has to move the argument in and wrap &SendTrap explicitly, and I still need to check SendFn's declaration in the header. The comment in the wiresend header needs updating to describe CachedTrapSender. In LossReport, a restarted trap service resets its port counts, but our unsent count never goes back down. So Check has to log whenever either count grows, not just the kernel-side one. Tests should cover these cases: a fake sender returning 0 increments unsent() and ParseAndSend still returns 1; a nonzero return leaves it unchanged; and a null sender falls back to SendTrap.